Team colours are hard to tell apart for colour-blind players. The standard red, blue, green and yellow are shown on the status bars across the top of the screen, on the coloured parts of the figures and on an owned ball. Players should be able to choose a colour-blind safe palette from the OPTIONS screen, in which team 1 is vermillion and team 2 is blue. The choice should be kept in settings.txt as teamcolours=1. The bars, figures, ball and trail should all take the chosen palette, while the standard palette should look as it does now. End-to-end tests should prove this on the running game.

The end-to-end tests run the real game from a script of key taps. They judge it by its exit status, the files it writes and the colours of its screenshots. Today the bar of a won match is checked only by counting `red` pixels in the top 12 rows, and that of a lost level by counting `blue` pixels in rows 16 to 28. Those predicates are coarse. A vermillion bar might pass as "red", so they cannot tell a pure team colour from a safe one, and they cannot catch a bar drawn in the wrong palette.

The bars and figure parts are shaded pictures multiplied by a team colour. Every lit pixel therefore keeps the colour's channel proportions, scaled by a grey level. I want a predicate built from a target colour that scales the target to the pixel's brightest channel and accepts the pixel if each channel lies within 3 of that scaled value. Pixels whose brightest channel is under 60 carry too little information, so they are rejected. With this predicate, a vermillion pixel fails the pure-red test because its green channel is far from zero, and that is exactly the exclusion I need. I considered a hue comparison instead, but channel proportions match how the tint is produced and are simpler.

Proportions alone would accept a bar tinted at the wrong strength. I also check the brightest pixel of the bar's band against an expected value within 4 per channel. The expected standard bar peaks at 253 rather than 255, probably because the bar picture's lightest grey is just below white. The safe values {211, 93, 0} and {0, 112, 176} follow from scaling vermillion {213, 94, 0} and blue {0, 114, 178} by the same factor. The fractional arithmetic in the predicate needs `<cmath>` for `std::abs` on doubles.

The existing match test gains these stronger checks for the standard palette. Over the top 15 rows for team 1, and rows 15 to 30 for team 2, at least nine tenths of the pixels must be tinted with pure red or pure blue. A new test writes prefs.txt with CRLF lines and a settings.txt that selects the safe palette. It then replays the same custom game and lost level. It expects at least 30 vermillion pixels below row 40 during play for figure 1. It expects the bars to be tinted in the safe colours and to contain not a single pixel of pure red or pure blue.

The options test drives the menu. It opens OPTIONS, moves down six entries past CONTROLS to TEAM COLOURS, presses Right, takes a screenshot, escapes, then moves up three entries to QUIT and presses Enter. settings.txt must then read exactly soundeffects=5 and teamcolours=1, and prefs.txt must still have six lines. The screenshot pins the layout:
- The five grey lines from y 260 are present.
- The band from y 560 to 610 is empty, leaving room for a sixth line.
- CONTROLS sits in grey between y 620 and 670.
- TEAM COLOURS is the coloured, highlighted entry between y 680 and 730, with no grey in that band.

Beyond this file, the game still needs the palette itself, the menu entry and the settings key. The bars, figures, main ball and trail all need to read from one shared palette. Unit tests will cover those through the drawing log, and these end-to-end tests confirm the result on real pixels.